While a recording runs, the acquisition page shows only that it is on. It does not show how long the run has lasted, how many records have gone to the file, how large the file is, or how much room is left on the disk. Someone leaving a long recording unattended cannot tell whether the disk will fill before they come back. I want the page to show these figures while the run is on, plus a rough time until the disk is full at the run's rate. When space runs low, the figures should turn red and the status bar should say so once per run.

Today, when the run box is checked, RecordingControl::runChanged resets the table rows, disables the file button and refreshes the status. step records each sample and reports failures. Nothing counts what a run has stored, and nothing asks the disk anything. The page has no field where such figures could go. So the gap is simply missing bookkeeping plus a label to show it.

The plan is to keep per-run counters in the control, reset when the run starts: the start time from the host's monotonic clock, records stored, bytes written and the last file size. On each recorded step, if the run is storing, I count the record and add the growth of the file. A file that shrinks, for example one that was recreated or newly chosen, counts from its new size. That keeps the rate honest. Disk space comes through the RecordingHost so tests can script it; the real implementation uses QStorageInfo on the file, or on its folder when the file does not exist yet. An invalid storage gives a negative free value, meaning unknown, and then only the first line shows. The text is refreshed at most once a second unless forced, on start, failure or resume, so the disk is not queried on every sample. The time left is only shown when it can be estimated. The low-space message goes to the status bar once per run, guarded by a flag.

Edge cases: at the start there are 0 records and 0 B, and there is no estimate because no bytes have been written yet. Unchecking the run clears the label. The language and the decimal separator must follow the window's current settings, and the record count needs a plural form.

The window test should pin all this down. The label is empty before the run. Right after start it reads "Recording 0:00:00 · 0 records · 0 B" and then the free space on its own line. After ten samples, 100 ms apart, the text shows elapsed time, the count, the file size and the estimate from SecondsLeft. With 9 GB free out of a terabyte, the line gets the "Low on space!" prefix and a style sheet. The status panel shows IDS_REC_LOW_SPACE with the path and "9.0 GB", and the message does not come back after being cleared. Switching to Polish with a comma separator and an unknown disk gives a single "Rejestracja … pomiarów" line. Unchecking the run empties the label. The test replaces window->DiskSpaceOf with a function that also checks the path it is asked about.